When the scan log can't write a batch of records to disk, the error is silently dropped and the scan still appears to succeed. The result is an incomplete log with a hole in it. A lost batch should be remembered and should make the scan fail when it ends, so users never trust a log that is missing records.

Right now `AppendRecord` hands back a pointer into the store's batch buffer. When the buffer is full it calls `WriteBuffered` and ignores the result, so a failed pwrite vanishes. The signature carver in `CarveSectorAt` memsets that slot and fills it in place. This also forces it to save and restore `record_index` around the memset, which is clumsy. Because the slot is just raw buffer memory, there is nowhere to report an error.

Simply returning the write result from a flush would not be enough. Once a batch is lost, the log stays broken for good. So the store should keep the first write error and return it from every later append and from `Flush`. I'll have `AppendRecord` take a caller-built `ScanRecord`, set its index, copy it into the buffer, and return that sticky error. In the carver I build the record on the stack and ignore the append result, because the store will fail the scan at the end. `AddRelation` then uses `record.record_index`. The pwrite helper should move to the platform layer as `WriteAllAt`, and `Close` has to reset the error. Tests should check that appends succeed normally and that a lost batch makes later appends and flushes report failure.